When the embedded database file, or its WAL, is moved, deleted, replaced, or opened and closed by another program while the terminal is connected, writes can silently go into the old copy. The user should be told their last operation was not saved, and the connection should be reopened.

Today `baglantiDenetle()` is const. It checks that the connection is open, then only asks the engine, via `denetle(db, ayar)`, whether the file has moved. It runs before a statement and never after one, so a write that lands in a stale file counts as done. It also cannot tell a plain read from a write, so it cannot check harder where it matters. I want the connection to pass a `yazim` flag through to the engine's `denetle`. A standalone `calistir` outside a transaction is its own write, so I check it up front with `yazim` set to true.

After each statement run outside a transaction, I compare the engine's write trace (`yazimIzi`) with its value from before. If it changed, meaning something was written or a lock was waited on, I check again with `yazim` true. Inside a transaction the check waits for the commit, which probably needs a look elsewhere. When the engine reports a changed file, I close the connection before rethrowing so nothing more goes into it. That means `baglantiDenetle` can no longer be const.

Tests should pin three things. A write after the file is replaced must raise the user-facing error and leave the connection closed. An unchanged trace must add no extra check. Calls inside a transaction must skip the post-statement check.